Deep links whose percent-escapes decode to bytes that are not valid UTF-8 are handled as though nothing were wrong. A custom-scheme notification link with a query such as `uri=%FF` is accepted. A universal link whose fragment decodes to non-UTF-8 bytes hands a decoded string to the web content anyway. Both cases should be treated like a malformed escape. The custom-scheme link should be refused, and the universal link's fragment should count as empty. Such bytes have no text form and cannot be passed on faithfully.

Today the decoding check in `openCustomSchemeURL` rejects a notification link only when `percentDecode` fails on the query, and that happens only for a malformed escape. `applicationContinueUserActivityRestorationHandler` uses `percentDecode(*raw).value_or("")` for the fragment. In both places, a well-formed escape like `%FF` decodes "successfully" to bytes that are not UTF-8. The custom-scheme path then goes on to parse query items, and the universal-link path keeps a byte string that probably cannot be turned into a proper string for the web content. Decoding success is the wrong test. The real question is whether the component has a text form at all.

I'll add a small helper in the anonymous namespace, `decodedText`. It percent-decodes the component and returns nullopt unless the result passes `isValidUTF8`, which requires including the Text header. Both call sites switch to it, so a non-UTF-8 result behaves exactly like a bad escape: the custom-scheme link returns false, and the fragment falls back to "". I prefer one helper over adding an `isValidUTF8` check at each site, because the two places must agree and the helper's comment records why. Valid multi-byte escapes such as `%C3%A9` must still work. The tests should pin three things: `quorvex://notification?destination=A&uri=%FF` is refused with no action; a universal link whose fragment contains `%FF` is still handled but yields empty data; and the existing `%C3%A9` case keeps passing.